The rule for a client key that the code page cannot fully carry is written twice. The decode window checks it itself when encoding, and the command line has its own check that refuses such a key for new containers and only warns when reading. The two can drift apart, so the same key could be refused in one place and accepted in the other. I want one shared rule that both the window and the command line use. The destination proposed for a chosen file should also come from the job side, so both front ends agree on it.

Today `frmDecodeFile::KeyOutsideCodePage` asks `platform::codepage::FirstUncarriable` about the typed key, and `cmdEncode_Click` refuses with `kKeyCannotBeUsed` when any character falls outside. Decode does not check at all. On the command line, `ReadClientKey` builds a `ClientKey` with an `outside_code_page` flag. `KeyForCommand` then refuses it for `KeyUse::kMake` and otherwise prints `kKeyOutsideCodePageWarning`. The policy is the same, but the code page is consulted separately in each front end. The comment in the window only repeats the reasoning the command line encodes: never weaken a new container's key, and keep decoding old files that were made with "?" substitutions.

I want the decision to live in `m_Decoder` as one function. It takes the key and the use and answers with three outcomes: refused, weakened, or whole. A boolean is not enough, because the command line must tell "weakened but go on" apart from "fine". Putting `KeyUse` in `m_Decoder` lets the window pass `kMake` explicitly, where before that was implied by where the check sat. The window holds a `QString`, so it passes UTF-32. The command line holds trimmed UTF-8, so it needs a UTF-8 entry point too. `ReadClientKey` then shrinks to returning the trimmed text, and the conversion to code-page bytes happens only after the fit has been judged. I'm keeping the window's behaviour on decode as it is: it still does not warn on a weakened key. The new type only makes that choice visible to a later reader.

While I'm here, the long positional argument list of `RunFileJob` (status, `SystemWallClock`, progress, clear head) has become awkward. The window passes `{}` and `SystemWallClock` just to reach `&clear_head_`. An options aggregate with designated fields lets the window name only `.status` and `.clear_head`, and lets `DecryptBeside` name `.progress` as well. The clock should probably default to the system one. I need to confirm every other caller of `RunFileJob` still compiles and picks up the same defaults.

`WarnOfWrongKey(suspects, decoded, queue)` mixes two messages behind a bool. The single-file call passes `1, 1, false` only to get `kWrongKeyWarning`. I'll split it into a per-file warning that shows `kWrongKeyWarning` under `kCheckTheKeyTitle`, and a queue warning that keeps the counted "does/do" text unchanged. The queue caller in `RunQueue` follows along.

`ProposedDestination` currently sits in `ui` but serves decrypt-beside logic. I'll move it next to that job, in `jobs/decrypt_beside.h`, so the command line can share it. This means `cmdEBrowse_Click` qualifies it with `m_Decoder::`, and the browse test includes the new header and calls it with the `'\\'` separator. The `platform/code_page.h` include leaves this file.

Tests should pin the fit function down. A key outside the code page must be refused for making and reported as weakened for reading. A carriable key must come back whole for either use. The UTF-8 and UTF-32 forms of the same key must agree. On the command line, the missing-key complaint, the refusal, and the warning text should stay as they are. The returned bytes should still be the code-page conversion of the trimmed key. The existing test for the other platform's separator in the proposal should pass against the moved function.